Find in Files needs to match the lines of files on disk with the same find text and options the user has set for searching the current document: ignore case, regular expression and whole words. Today the only way to get a matcher is the searcher's own one, which is cached in its state and tied to the open document's syntax. A folder search must not disturb that state and cannot use one document's word characters for every file. The results should agree with an in-document search, and an invalid expression should be reported the same way.

Right now `MakeMatcher` does everything inline on `state_`. It copies `options_` and `findText_`, and takes `preparedSyntax_` only when whole words is on. It switches whole words off for a literal pattern that `LiteralMatcher::QualifiesAsWord` rejects, and returns early with no matcher when the pattern is empty. Otherwise it builds either `RegexMatcher::Make` (which may fill `state_.error`) or a `LiteralMatcher`. That logic is exactly what the folder search needs, but it writes into `state_` and resets `changed_`. Calling it for a file search would overwrite the cached document matcher.

I'll lift the rules into a free function in an anonymous namespace. It takes the pattern, a mutable options array, a syntax pointer by reference and an error string. It downgrades whole words the same way, nulls the syntax when whole words is off, and returns the matcher or null. `MakeMatcher` then seeds `state_.syntax` with `preparedSyntax_` unconditionally and lets the helper clear it. The end state is the same as before, because `QualifiesAsWord` still sees `preparedSyntax_`. A new const member, `MakeFileMatcher`, copies `options_`, starts with a null syntax and clears the caller's error. Files on disk have no single document syntax, so whole words there falls back to the default word characters. I should still confirm that `QualifiesAsWord` and both matchers accept a null syntax, which `MakeMatcher` already relies on when whole words is off. The alternative is a second copy of the option rules in the file-search code, and the two copies would drift apart.

Edge cases: an empty find text gives null with an empty error, and an invalid regex gives null with the message set. The caller has to tell those two apart. Whole words on a literal like "a b" silently turns off in the local options copy, not in `options_`. The file-search side still needs to wire this in and show the error.

Tests should check these points:
- A literal, ignore-case and regex search through the file matcher finds the same hits as the document matcher.
- Whole words on a qualifying literal respects word boundaries.
- A bad regex returns null with a message.
- Calling the file matcher leaves the searcher's cached pattern, options and matcher untouched.